The records file misbehaves in three cases. If it is a symbolic link to a file that does not exist yet, for example one kept in a synced folder, the game says a new file was created but cannot make it. If the link leads into a folder that is missing, the player sees that same message and then an error that names the link, not the place it points to. A records file left empty, or cut short by a full disk, is never repaired. The game should create the file where the link points and name that place in any error. It should write both records into an empty file and never leave a short one behind.

Today both LoadRecords and OpenOrCreateWithBoth call IsMissing, which follows links. On a missing file they show kMissingText and construct a TRecordStream in StreamMode::Create. That create opens with O_EXCL, and O_EXCL refuses a dangling link. So a link to a records file that does not exist yet gets EEXIST, the stream falls through to opening the existing file, and that fails. The player has already been told "new one created". The fix for the create belongs in the stream. The stream should follow the chain of links, create at the target, and name the target in its error. That means the FollowLinks helper in the settings replacement code has to move to a shared platform header so that both the stream and this file can call it.

In this file the remaining problem is the message. If the link leads into a folder that does not exist, the create will fail anyway. Showing "Cannot find … new one created" and then the create error gives two contradictory boxes. I want a check, run before the message, that asks whether a link to a missing file leads into a folder that is there. If the path is not a link, or FollowLinks gives up on a loop, I return true. The message shows as before and the open reports whatever is wrong. Otherwise I test the target's parent folder. A bare relative name with no parent means ".". This check replaces the plain ShowMessage call on both the load path and the save path.

The second problem is the empty file. OpenOrCreateWithBoth only writes both records when it created the file itself. A file that exists but is empty, for example after an older version hit a full disk, is returned as if it were present. A later save then writes MyRec alone into it. I could add a separate branch for the empty case. It is simpler to open in Create or Open mode according to `missing`, then look at Size(). If Size() is above zero I return the stream. Otherwise I append both records and return nullptr. This also covers a file that appeared between the check and the exclusive create: if it has content it is kept and used.

Then there is the failing write itself. AppendBoth writes both records in one go, but a full disk can still leave the file we just made empty or short. The stream can delete the file it created, so I wrap the seek and write and, on any exception, call RemoveCreated before rethrowing. This only removes a file this stream created: for an existing empty file that was opened, RemoveCreated does nothing, and the file is left in place. The next start then finds the file missing, not short. I still need to check that Size() and RemoveCreated exist on TRecordStream, or add them.

The missing-file text also has to be visible outside this file. The dialogs wrapper used when the player has no home folder probably needs to recognise it. So I move that constant out of the anonymous namespace under an exported name and leave the other texts where they are.

Tests should pin down four cases:
- A dangling link into an existing folder: the file is made at the target, the link still exists, and the missing message appears once.
- A dangling link into a missing folder: no missing message, and the error names the target path, not the link.
- An existing zero-length file: a save leaves both records in it.
- A write that fails after the create: the file is removed. This probably needs a stream that can be made to fail on demand.